A web API call can hang for a very long time when the service sends its answer slowly. A trickle of bytes keeps the connection alive indefinitely, and the viewer just waits. Every call should have an overall time limit that can be set in the network section of the ini (RequestTimeout, in seconds, default 60, with 0 meaning no overall limit). When the limit is hit, the call should fail with a clear message saying the answer did not arrive whole in time.

Today HttpGet sets no overall timeout on the curl handle. Per the header comment, only the 30 seconds without data end a call. A server that sends one byte every 100 ms therefore keeps the call going for as long as it likes. I will add a process-wide deadline, stored as an atomic int beside the other globals because it is a plain integer. A setter clamps negative values to 0. LoadProperty reads the value from the ini, and HttpGet applies it through CURLOPT_TIMEOUT_MS. A limit of 0 gives 0 ms, which curl treats as no limit, so "0 means none" comes for free.

The error text is the subtle part. CURLE_OPERATION_TIMEDOUT also covers the stall and connect cases, which should keep curl's own wording. So I only use the new message when a status has already arrived, a deadline is set, and the total time is within half a second of it. For the test, I add a trickling endpoint and set a 2-second deadline. The test then checks that the call fails, that the output stays untouched, and that the error reads "within 2 seconds". It must reset the deadline to 60 afterwards so later tests are not affected.